The member and order pickers let staff find a row by typing the name's initials (the py column). Today nothing in the main database supports that lookup. Each keystroke scans the whole member or dindang table and lower-cases every py value, and the delay grows as the tables grow. The initials search should stay fast whatever the table size, on every supported database backend. That includes the common case of showing the newest rows for a short one- or two-letter prefix. Existing databases must reach the same state on upgrade as a freshly created one.

Right now the schema code manages two kinds of index on the main database. Plain column indexes come from indexesOf(db). The serial indexes on kSerialTables are built from the dialect's serialDay() and serialCounter() expressions. createIndexes and dropIndexes handle both, and the serial part runs only when db is Db::Main. Nothing covers the picker's initials search. That search compares lower-cased initials: the first letter, the first two letters, or the whole py string for longer prefixes. Because it filters on an expression and not on the bare column, a plain index on py probably would not help on every backend anyway.

The fix is to index the expressions exactly as the queries write them. That way each backend can match a query's predicate to an index. member and dindang each get three indexes: lower(substr(py, 1, 1)), id, then lower(substr(py, 1, 2)), id, then lower(py), id. Putting id second in the one- and two-letter indexes keeps each prefix's rows in id order. The newest lines for a common short prefix can then be read straight off the index without a sort. The full lower(py) index serves range scans for longer prefixes. I considered adding these to the existing Index list, but that structure names a table and a column. The generic createIndexSql there quotes column names, so it cannot carry expressions. A small ExpressionIndex record with a name, a table and a raw expression string, plus its own createIndexSql overload, keeps the expressions unquoted while the index and table names still go through dialect.quote.

These indexes belong only to the main database, like the serial ones. So I am restructuring both functions to return early when db is not Db::Main, then loop over the serial tables and the expression indexes. Drop and create must stay symmetric. Anything that drops and recreates indexes, such as around bulk loads, must not leave stale names or miss the new ones. The expressions must also be portable: lower and substr with a start position and length need to work on every dialect we support. That is probably true, but I should check it against each SqlDialect.

A schema version bump has to come with this, and the upgrade step has to create these indexes on existing databases. Some builds already created later-version indexes in version 1, so the upgrade path must cope with databases that start at an older version yet already carry some newer indexes. The query side also needs a look: the picker's SQL must use exactly these expressions, or no backend will match them.

On tests, the upgrade test should confirm that every older version ends with the same schema shape as a fresh database, the new indexes included. The case where the first version already had the newer indexes now needs to run from both version 2 and version 3, and must finish at kMainVersion with a shape identical to a fresh database.